With a real-gas law selected (for example real nitrogen), the results table ("Tabella") gains a sixth column for the gas temperature. That column doesn't fit the window as it opens, so users must scroll horizontally to see it. The window should widen to show all columns without scrolling, while never shrinking a size the user chose.

Today the table window opens at a fixed width that fits the classic law's five columns. When the model reports `ResultsTableModel::kColumns`, the sixth column spills past the viewport and a horizontal scroll bar appears. The fix belongs in the table window, which grows its MDI subwindow when the full column count is present, both on show and after each `FillResultsTable` once placed. It only enlarges, up to the room left in the MDI area's viewport (but never below the current width). It skips minimized or maximized subwindows, so a width the user set is kept.

This file is the project-windows test. After running a simulation with the real-nitrogen law, it should assert that the "DataGrid1" view inside "Tabella" has no visible horizontal scroll bar. I'll use `QTRY_VERIFY` because the resize can land after the event loop turns, and include `QScrollBar`.